On the duplicate-search options page and the run page, every change the user makes (address mode, the concatenation box, precision, matrix, the pass boxes) is written to the project state at once, but one value at a time. If the project file refuses one of those writes, the file keeps part of the choice and not the rest, and the screen goes on showing something the file does not hold. A page's choices should reach the project file together or not at all, and afterwards the page and the loaded state should agree with the file.

Right now the options page connects every mode and precision radio button, the concatenation box and the matrix combo to a lambda. Unless fRestoring is set, that lambda runs KeepChoices, which calls SaveOptions when a project is connected. SaveOptions first sets the address mode on the project. It then takes State() and writes the mode ids, sidConcatFields and sidMatrix one by one through SetValueAsString and SetValueAsInteger. The run page does the same with its own flag, fRestoringPasses. SetPassChecked sets the project's use for one pass and writes that single id. SavePasses sets the use for every pass and then writes the five stored ids in turn.

The problem is that each of those setters is a separate write to the file. When the file refuses the third of five, the first two are already stored. The state manager then holds a mixture, and the radio buttons show the user's latest choice all the same. The file and the loaded state can also drift apart. The project needs a way to run a group of state writes as one unit that either all land or leave the file and the loaded rows as they were. I'll use aProject.WriteStates with a callback that receives the TvtStateManager.

Both pages repeat the same pattern: a restoring flag set with QScopedValueRollback, a toggled connection that skips writes while restoring, and a write into the connected project. Adding an all-or-nothing write and a way back to the file's view in each page separately would double that logic. So I'm moving it into one helper, TKeptChoices in search/kept_choices.h. It takes the host, the page, a store callback (project and state) and a show callback (state). Pages register widgets with Watch and open a Restoring() guard while the program itself sets them. The store callbacks, StoreChoices and StorePasses, fill the state they are handed, and StorePasses also sets each pass's use on the project. SaveOptions and SavePasses wrap those same functions in WriteStates, so the explicit saves are whole-or-nothing too. ShowChoices is split out of LoadDedupOptions so the helper can put the screen back to what the state holds, probably after a refused write. LoadDedupOptions keeps raising DedupOptionsLoaded after the guard closes, and the run page's LoadPasses already fits the show signature.

There are edge cases to respect. A radio group reports twice per change, once for the button left and once for the one taken. The old code acted only on aChecked, so the helper has to cope with the unchecked report without writing a half choice. The concatenation box now sits in the same watched list as the radio buttons, which needs a look in the helper. The old code wrote only when a project was connected, and the helper should keep that. FillMatrixList clears and refills the combo, which fires currentIndexChanged, so it keeps its restoring guard. In SaveOptions the state write now comes before SetAddressMode, so a refusal throws before the mode changes. In StorePasses the state ids are set before SetUse.

The page headers lose fRestoring, fRestoringPasses, KeepChoices and SetPassChecked. They gain the TKeptChoices members and the new private functions, and the options header gains a forward declaration of TvtStateManager. Their comments should say "all or nothing". The QScopedValueRollback includes go away from both sources.

A test on the state store should pin down WriteStates itself. With two values written in one call, both reach the file when nothing objects. If a trigger aborts the insert of the second id, the call throws, the file keeps only its earlier row, and the loaded state shows the old value for the first id and no value for the second. It should check both the file rows and the state manager, so a partial write cannot hide in memory.